Three parity lookup tables in the barcode encoder, kEan13FirstDigitParity, kUpcEParity and kAddOn5Parity, each put their ten entries across two lines of five. This breaks up a table whose index is the digit 0–9. It also differs from the formatter's output, so it churns whenever the file is reformatted. Each table should sit on a single line, with its entries unchanged.

Right now the kEan13FirstDigitParity, kUpcEParity and kAddOn5Parity arrays each hold ten std::string_view entries. Each array is wrapped as two lines of five. The wrap makes it harder to scan from a digit to its pattern. It probably also doesn't match what the project's formatter wants for these declarations, so it keeps showing up as noise. I'm joining each list onto one line and keeping the trailing comma, which is likely what holds the formatter to the one-entry-per-line-or-packed layout it would pick.

This is layout only. Every string and its order stay exactly as they are, and the element type and count stay as they are too, so nothing that indexes these tables changes behaviour. The joined lines are long, so I still need to check the configured column limit to be sure the formatter won't rewrap them. If the project has tests for the EAN-13, UPC-E and add-on-5 encoders, they should still pass untouched. A check that digits 0 through 9 map to the same parity strings as before is the thing to confirm. No other file needs to change for this.